The settings test that checks we never write through a symlink, FIFO, directory or missing path can hang forever if the loader or saver ever blocks opening or reading the FIFO. A regression should make the test fail promptly, not stall the whole test run indefinitely.

Right now NeverWritesThroughWhatIsNotARegularFile loops over the symlink, the FIFO, the directory and a path under a missing folder. For each one it loads into a SurveySettings whose heading is set to 3, expects heading to come back as 0, and expects SaveSettings to fail. If the code under test ever opens the FIFO for reading without first checking the file type, that open waits for a writer that never arrives. The test then hangs instead of failing, and a CI job stuck until some outer timeout is much harder to diagnose.

The cheapest guard is an alarm(10) armed just before the loop and cancelled with alarm(0) right after it, ahead of the checks that the target is untouched. SIGALRM's default action kills the process, so a blocked read ends the run with a clear signal. A gtest death test or a separate thread would add complexity for no benefit here. The header for alarm probably needs to be included if it isn't already.